The player's rack is known only through the window's tile pictures. The game reads back their letter tags and pixel positions to tell which tiles a player holds and where each one lies. Rack and board state should live in the game's own records instead. The display should only be drawn from those records. That way the rules and drops can be checked without a screen and do not depend on pixels.

At present the game treats `display.PicGamer` as its record of the player's tiles. The tag is read by `HintRack`, the draw and the mouse-down check. Whether a tile sits on the board or in the rack comes from its `Left`/`Top`. `PicGamer_MouseDown` even works out the grabbed rack place from the pixel left edge. `DropOnBoard` finds a clash on a square by comparing pixel coordinates of other pictures. A failed drop restores the old pixels. This contradicts the header's claim that game data is never read back from the view. I'll keep the tiles in `JetonsJoueur`, holding each tag and the square it was laid on, and the rack places in `JetonsPoses`. A redraw step will then place each picture from them.

During a drag the picture's position is still under the mouse, so the drop reads it once. It turns it into a square via `DropColumn`/`DropRow`, or into a rack place via `OverRack`/`DropPlace`, and then redraws the tile. A drop that lands nowhere simply redraws the tile where the records say it is. The joker prompt still needs the picture on its square while the letter is asked. The header comment has to be rewritten. It should name the records as the source of the pictures, say that a dragged tile's position is read only by the drop, and admit the one value still read back: the computer's letters in `LblLettresUC`. Tests that set rack tags through the view must set `JetonsJoueur` instead. A test should pin down that a drop onto a square held this turn, or off both board and rack, leaves the tile shown where it was grabbed.